When several files are converted together and the run is cancelled, the summary names a single file that was stopped, as if files were converted one at a time. Files now run side by side. The message should name every file under way that leaves nothing behind, and count the ones never started.

Today FolderMessage takes an optional index of the cancelled file. It prints "Conversión cancelada en «X»: no se ha escrito nada de él". Then it counts the files after that index as "ni de N fichero(s) más". That count only holds when files run in order, one at a time. Once RunSeveral converts files side by side with one overall progress, a cancel can stop several files at once, and "the files after it" no longer means anything. So I pass a stop record instead, holding the indices still under way and the number not yet started. The message becomes "Conversión cancelada: no se ha escrito nada de «…»" with the names joined, plus "ni de N fichero(s) más" when any were not started. If nothing was under way, it reads "no se han convertido N fichero(s) más".

The GUI test for a cancelled folder needs its expected text updated to the new wording. With one file under way, the test expects «datos/montes/montes.shp» followed by "ni de 1 fichero más". The rest should pin the same things as before: the counts line, the output folder, and the files written before the cancel that are kept.